The traits that describe each algebra's side of the generic term store are declared inside the term-sum headers. Code that needs them, such as the surrogate propagator, must pull in the whole term-sum machinery to get them. Each algebra should describe itself in one place, and the term-sum headers should only use that description.

This header defines MajoranaTerms inline. MajoranaTerms is the trait struct giving the class name, the unit name "mode", kKeyUsesPlane1 false, n_units, words (which writes the prefix parity into scratch when p_tail is set) and record_len as ceil(n/8). The header then declares MajoranaTermSum on top of it, and the Pauli header does the same with PauliTerms. IndexedTerms now also requires planes_for from each kind, so the trait grows. The surrogate propagator is moving from per-algebra Side structs to one per-algebra Traits class with names like kSurrogatePropagatorName. It makes sense to gather everything an algebra supplies into a majorana_traits.h and a pauli_traits.h, and let the term-sum headers just include them.

So I drop the struct and the cstdint include here, and include majorana/majorana_traits.h in place of majorana_monomial.h. That relies on the traits header bringing in the monomial type. The using alias and the extern template stay as they are. MajoranaTerms has to be defined unchanged in the traits header, plus planes_for, so that MajoranaTerms still satisfies TermKind. A build of both term-sum instantiations, plus the existing term-file round-trip tests, should show that record_len and key layout are unchanged.